The Bematech driver mistakes a broken serial line for a printer that lacks a feature. When the document-flags reading in Estado fails for any reason, the state is taken from the fiscal flags alone, so a printer with a non-fiscal receipt or report open can look free. When reading the long serial number (information 40) fails twice, the driver falls back to the short form, which can be a truncated number and so a different folder for the printer's records. The fallback should happen only when the printer says it does not know the command. A line that keeps failing should fail the call. Separately, the driver is starting to track the COO and other figures from the steps it follows, so every other command that can change them must make it forget them.

Today Estado wraps the reading of the document flags in a catch that swallows every Exception. NumSerie tries information 40 twice and, after any failure, drops to the shorter form. Both treat "the printer cannot do this" and "the reply was lost" the same way, and only the first of those justifies the fallback. A lost reply on a printer with a non-fiscal receipt open gives a state that reports nothing open. A lost reply in NumSerie gives the first 15 characters of a longer number, which identifies another printer.

So I need a way to tell a refusal from a failure, and I'll put it in RecusadoPelaImpressora. It only trusts an exchange that got an ACK: if fsUltimoACK is not ACK, nothing was refused. It counts as a refusal when the status pair reports an error, with the paper-low bit (BitPoucoPapel) masked out of ST1, because low paper refuses nothing. There is one more case. A fixed-length reading that the printer does not know is answered with the status pair alone and then silence, so the exchange times out rather than returning a bad status. To catch that, I keep what VerificaFimLeitura had read so far in fsRespostaParcial. I clear it at the start of each EnviaComando_ECF so an old exchange never leaks into a new one. If exactly two bytes arrived and the byte at position 1 has the "Comando inexistente" bit (0x04) set, it is a refusal. I could have parsed the message text of the exception instead, but the status bytes are what the printer actually said, and the message may be the same for a timeout with and without a reply.

With that in place, Estado rethrows unless the printer refused, so only a printer that really lacks the document flags is judged by the fiscal flags. NumSerie now loops up to three attempts. It breaks to the short form only on a refusal, and throws once the attempts are used up. The read changes nothing, so asking again costs nothing. fpReTentar is still switched off for the duration and restored on exit, as before.

The other half belongs to the books the driver now remembers: fsCOOConhecido, the item count, the amount paid and the open document. These let a booking skip its reading beforehand. They are only valid while every command that reaches the printer is one the driver follows. In EnviaComando_ECF, any command sent while fsPassoSeguido is false that is not a reading (as ComandoDeLeitura decides) calls EsqueceLivros before it goes out. That covers reports, readings that print, and the caller's own commands. Ativar also forgets them, since nothing known carries over a reconnection. The paths that follow a step set and clear fsPassoSeguido and forget on failure themselves.

Edge cases: a status byte with only paper low set must not count as a refusal. A two-byte partial reply without the 0x04 bit must count as a lost reply. A partial reply on a NAK or a lost ACK is never a refusal. fsRespostaParcial has to be reset even when the command is refused before it is sent, which clearing it at the top handles.

Tests should check these cases. Estado rethrows on a timeout with no bytes, and falls back when the flags reading comes back as the two-byte pair with "Comando inexistente". NumSerie returns the short form on a refusal, retries and then throws on repeated timeouts, and succeeds if the third attempt answers. A non-reading command sent outside a followed step, and Ativar, both leave the known COO at -1, while the status command "\x13" does not.